The tests that end on the successful-update screen reach into the frmSuccessUpdate form directly, through its header, its accessor, its timer and its button members. I want them to find that window the way a user would, by its name on screen. Then the form can be reworked without breaking every suite that finishes an update.

In this pty-backed update test, the run succeeds when Forms::frmSuccessUpdate().isVisible() becomes true within the 60'000 ms wait. That needs the frmSuccessUpdate header and its global accessor. The other suites do the same thing, and some go further by firing Timer1 by hand and clicking the cmdExit member. So every test is tied to how the form is built, and calling the accessor probably also creates the form as a side effect. Dropping the include and asking testing_support::isShown for a visible top-level named "frmSuccessUpdate" checks the outcome only. The same helper already answers for frmErrorScaleCom, so this is also the more consistent way.

Here the edit is small: remove the include and wrap the qWaitFor predicate. The timeout, the empty-dialog check and the flash check after it stay as they are. The other suites have to move the same way. They should stop firing the timer, wait instead for cmdExit to become visible or for the wait cursor to clear, and find the button by object name. This test should still pin down that the scale ends up holding the update file.